Converting data between the compressed and uncompressed formats is slower than it should be for large payloads. The output stream starts at 128 bytes and grows step by step while inflating or deflating, even when the final size is known or tightly bounded. The output should be sized once up front in those cases, without changing the converted bytes or reserving huge amounts when no real size is known.

Today `ConvertDataFormat` creates a `KelMemoryStream` of 128 bytes for both the inflate and the deflate branch. `InflateRaw` and `DeflateRaw` then grow it as they write. For deflate, the output size is bounded by the input: zlib's formula (size plus its shifts by 12, 14 and 25, plus 13) caps it, and I compute that in 64 bits so a near-4 GB input cannot wrap. For inflate, the caller's `maxInflatedSize` is the cap. Reserving exactly that bound is not enough, though. The output is written in rounds of 4096 bytes, and each round asks for a whole round of room first, so the last round needs up to 4096 bytes beyond the data. I add that, plus one byte in case the room check is strict. I clamp the result to `0xFFFFFFFF` because the capacity is 32-bit.

The inflate reservation has to be conditional. When `maxInflatedSize` is not below `kZipMaxEntrySize`, it is probably the default ceiling rather than a real size. Reserving it would allocate a very large buffer for every small payload, so in that case I keep the old growth. I need to confirm that `ReserveCapacity` behaves as a plain reserve and leaves the size at zero, and that `<algorithm>` is available for `std::min`. Tests should check that round trips produce the same bytes as before. They should also cover empty input, a caller-supplied size at the ceiling, and an output that ends exactly on a 4096-byte boundary.